Writing a registry value or creating a key currently creates any missing keys along the path, however long the path or its key names are. The hive stores every key with its whole path, so a very deep path costs storage that grows with the square of its length. Writes should refuse to create keys whose path or key names go over sensible limits, and report why on stderr. Keys that are already stored must keep working.

Today both WriteValue and CreateKey normalise the path and then call OpenOrCreateKey inside UpdateHive, which makes the key and all its parents without any checks. CreateKey first tries KeyExists and returns true early, but WriteValue always goes through creation. The key_path module is getting KeyPathProblem, which returns an empty string for a normalised path within kMaxKeyPathBytes and kMaxKeyNameBytes and a reason otherwise. ReportRegistryProblem writes to stderr with the registry prefix. I want one helper that both callers share. It first looks the key up with FindKey and uses any stored key as it is, since reading has to accept longer paths that are already in the hive. Only when the key is absent does it check the path, report "key not created: " plus the reason, and return nullptr. Otherwise it calls OpenOrCreateKey.

I am not putting the check inside NormaliseKeyPath, because that would also reject stored long paths on every read. When the helper gives nullptr, the change lambda returns false, so UpdateHive writes nothing and the call returns false. Tests should cover:
- a path exactly at each limit, which is created;
- one byte over each limit, which is refused and leaves the file unchanged;
- an over-long key that already exists, which still accepts a value write.